The stage-discharge table dialog falls short in several ways. It always continues each curve past its ranges and gives no say in which of a curve's extrapolations is used above them. A table whose discharge falls somewhere, for example where a Stevens extrapolation begins below the curve's top, is shown and exported with no warning. The classic decimetre layout hides each decimetre's flags. The join with an extrapolation is not marked. Closing the dialog keeps the rating loaded. The wanted outcome: a per-curve choice of extrapolation, a visible warning plus a confirmation before export, flags per decimetre, the join in bold, and everything released on close.

Right now the dialog keeps the loaded rating in chave_, the list in tabela_ and the classic rows in decimetros_. The model paints interpolated discharges blue and extrapolated ones red. It has no way to pick an extrapolation, and it never checks whether the table rises. The existing test assumed a switch from curve 1 to curve 2 at 270/271 cm. It now has to accept that the whole gap from 240 to 300 cm is "interpolada" and rising, and that Stevens starts at 601 cm below the 600 cm discharge.

I will add one combo box per curve that has extrapolations, held in pnlExtrapolacoes and tracked in extrapolacoes_ as (curve, box) pairs. Curves without extrapolations get none. cboExtrapolacao(curva) returns the box, or null when the curve has none, so a test can drive it. Its first item is "Nenhuma (curva continuada)", followed by the curve's extrapolations in the order they were made. cboExtrapolacaoChange applies the chosen one and recalculates. Keying the boxes by curve number, instead of by row position, keeps lookups stable when some curves have no box. montarEscolhasExtrapolacao rebuilds the boxes each time the dialog is shown. I will also keep cotaFinalPadrao_ so the default highest stage can be restored once the choice changes.

lblAviso stays hidden unless the discharge falls somewhere. When it does, it states the first decrease, with both discharges and stages. The same text, followed by "Deseja exportá-la assim mesmo?", becomes the question Exportar asks before writing anything. The model puts the join in bold through FontRole, and it gives each decimetre's flags as the tooltip on the row header, because the classic grid has no room for a flags column. Vazão text moves to a shared textoVazaoTabela, so screen and files probably format it the same way.

Finally, I will override done() to call liberar(), which drops the rating, the table and the choice boxes. TemAjuste() lets a test confirm that happens. The test should pin down the warning text, the combo's contents and default item, the bold join, that curve 1 gets no box, and the release after closing.